The window is moving onto the shared form core. Labels and picture holders become graphic controls painted on the window and no longer have child windows, and the keyboard rules now run through the form itself. The keyboard and mouse routing in the Windows layer still uses the old control-name lookups and the separate rules entry point, so it has to follow. Key strokes also lose information: when a key press is a dead key (an accent waiting for the next letter), the rules cannot tell it apart from a key that types nothing. They need to know.

Today routeKey builds a KeyStroke for each WM_KEYDOWN or WM_SYSKEYDOWN. It fills the stroke's text from typedBy, which calls TranslateMessage and then peeks and removes everything from WM_CHAR through WM_SYSDEADCHAR. Only WM_CHAR and WM_SYSCHAR add to the text, so a WM_DEADCHAR or WM_SYSDEADCHAR is taken off the queue and simply dropped. A dead key therefore reaches the rules as a stroke with empty text, indistinguishable from a Shift or an arrow. The stroke then goes to window::applyKeyRules(form, stroke), a free function over the KeyboardTarget interface, and TForm1 no longer offers that interface now that it derives from window::Form.

I want the stroke to record that the press produced a dead character. Instead of returning a string, I'll have the helper fill the stroke directly: it appends characters to the text and marks the stroke when a dead or system-dead character comes off the queue. Because the peek range already spans both kinds, nothing about what is removed changes. Only what is kept changes. Composition still belongs to Windows: the letter after the accent arrives as an ordinary WM_CHAR carrying the composed character. Both call sites, the key-down path and the lone-character path, switch to form.keyPressed. The WM_DEADCHAR case further down in the switch stays as it is.

clickWhileSpaceHolds currently maps the clicked window to a name with nameOf. It swallows the click when the name is empty or when the control's kind is not windowed, and the display, an Image kind, falls in that second group. In the new form, labels and picture holders have no child window, so a click on one lands on the form itself. controlOf then returns nothing, and that is swallowed just as an empty name was. The display still has its own window, so I compare against kDisplay explicitly to keep swallowing clicks there. Only a click on a button or the table goes on to release the capture. The include of key_actions.h goes, since its entry point is no longer called from here.

Tests should check three things. A dead key press yields a stroke that is marked dead and has empty text. The following letter yields the composed character. A click while Space is held is swallowed on a label, on a picture holder and on the display, and passes on to a button.